The TCP loss test, which runs the simulator and checks that every frame of a randomly chunked stream arrives once, in order and unchanged, has fallen out of step with the rest of the acquisition tests. It starts and cleans up sockets itself although the test program already does this once for all tests. It carries its own file-reading helper and still waits through recorder calls that the other link tests no longer use. It should be brought in line, shorter and with no local scaffolding, while checking just as strictly that nothing is lost, duplicated or altered.

Today the loss test has its own fixture whose SetUp asserts SocketApi::Startup and whose TearDown calls SocketApi::Cleanup. It also has a ReadLines helper that splits the echo file into lines and drops a trailing '\r'. It waits with recorder.WaitForEvent(90) for the connection-lost event that follows vorlsim closing the socket. It then asserts that the echo holds kFrames lines, that the recorder holds as many frames, and compares them one by one. The link tests in the same program register a global SocketEnvironment, so the per-test startup here repeats work already done. The recorder is moving to a single WaitFor taking frame and event counts, so this test has to follow that too.

I'll make it a plain TEST, with a comment saying that the sockets come from the environment in TcpLinkTest.cpp. That only holds while both files are linked into one test binary, which the build setup should confirm. Without the anonymous namespace, kFrames becomes static so it still has internal linkage. The wait becomes WaitFor(0, 1, 90): no frame count, one event, the same 90 as before. The failure message still reports how many frames have arrived.

For the comparison I'd rather not keep a line reader. I'll read the echo file whole through the temp dir, assuming CTempDir offers such a read (this needs a check), and strip every '\r' so Windows line ends do not matter. The received frames are joined with '\n' after each one, and the two texts are compared. vorlsim writes each frame on its own line once the frame has gone out whole, so the texts should match exactly. This is stricter than before in one way: a missing final newline in the echo, or a stray empty line, now counts as a difference, where ReadLines would have hidden the first. Frames cannot be empty, because the extractor skips empty texts, so joining them cannot make blank lines of its own. The kFrames count is now asserted on the received frames, not on the echo.

I use EXPECT_TRUE(sent == received) with a short message instead of EXPECT_EQ on purpose. With up to 100000 frames, a failing EXPECT_EQ would dump two huge strings. The test should still establish that exactly kFrames frames arrive, that the simulator exits with code 0 within its timeout, and that the concatenated text matches the echo byte for byte once carriage returns are removed. The <fstream> include goes, and <algorithm> comes in for std::remove.